The history panel's filter area is cramped. The date-range selector, the "from" field, the dash and the "to" field all sit on one row, so in a narrow sidebar the fields get squeezed or cut off. The selector should get a full-width row of its own, with the two date fields sharing the space below it evenly.

Today the finder grid in the CHistoryRecord constructor puts m_search across four columns on row 0. Row 1 holds m_dateRange, m_from, a dash label and m_to in columns 0 to 3. m_alarmsOnly and the hidden m_more label each span all four columns on rows 2 and 3. Because row 1 carries four widgets side by side, the date editors compete with the range combo for width. With no column stretch set, the grid's extra space is not deliberately steered to the date editors either.

I will move m_dateRange onto its own row spanning the full width. The from/dash/to trio goes on the next row in three columns. The grid then needs only three columns, so every spanning widget changes from a span of 4 to a span of 3. I will set stretch 1 on columns 0 and 2 so the two date fields split the width equally and the dash stays narrow. m_alarmsOnly and m_more each move down one row. One edge case is m_more, which is hidden by default; it still needs the correct span for when it appears. When testing I will check at a narrow panel width that both date editors are fully visible and equal in width, and that the search box and checkbox still span the whole panel.